An encode's backtracking allowance is sized by the raw input, not by what the patterns actually search. A normalizer can lengthen the text, for example writing each tab as four spaces, and a long run of tabs then fails with a PatternSearch error even though the same spaces typed directly encode fine. Added tokens found before the normalizer are never searched, yet they still raise the allowance. Decodes have the same gap when a decoder lengthens tokens before a Replace runs. The allowance should follow the bytes that are searched, and the error message should say what it was sized for.

Right now `Tokenizer::encode` builds its `SearchWork` from `text.size()` with `kEncodeStepsPerSquareByte`. The step budget is fixed at construction from `proportional_or_square(text_bytes, …)`, and the output allowance uses the same bytes. The raw added-token matcher runs later, inside `encode_into`. Two things go wrong with that. Every byte of an added token such as "<t>" counts toward an allowance that no pattern ever spends on it. And every part that the normalizer lengthens is searched in its longer form against a budget sized for the shorter one. Under `\s+$|.`, a run of 500 tabs becomes 2,000 spaces, and the work that run needs falls between the allowance for the 501 raw bytes and the allowance for the 2,001 normalized ones. With deepseek-llm's Splits behind a tab-to-spaces Replace, a run of tabs fails, although the equivalent run of spaces encodes like the reference.

One alternative is to normalize first and size the budget by the normalized length. That does not work: the normalizer itself runs searches (a Replace with a Regex), and a Replace placed after another one searches an intermediate form that may be longer than both the input and the final text. A fixed multiplier on the input would also be wrong, too loose for most inputs and still too tight for some. What I want is for `SearchWork` to learn the sizes as the stages produce them. It gets `begin_part(bytes)` to mark the next stretch between added tokens, and `reached(bytes)` for when the part in hand takes a longer form. When that happens, `text_bytes_` grows by the difference over the part's longest form so far, so the total is the sum over parts of each part's longest form. `reached` has to be called before the searches of that form, and only for a part's whole form, never for a piece of it.

Since most parts never come close to the limit, I do not rebuild the `Budget` on every call. Instead `limit()` recomputes through a `steps_for` helper whenever `sized_for_` differs from `text_bytes_`. The check wherever a search asks for its steps left has to use that live limit as well. Until `begin_part` is called, the whole text counts as one part.

For added tokens, `AddedTokenMatcher::split` will return the bytes the tokens take, including the spaces they strip. `encode` then runs the split itself and subtracts those bytes to get the searched size. It hands the spans to `encode_into` so the split is not done twice, and passes `text.size()` as the output basis, since the stages' output still scales with the whole text. `encode_into` calls `begin_part` for each plain span and `reached` after normalizing. Decoders that lengthen tokens probably need the same `reached` call before a Replace searches; I need to check that in the decoder stages. The error message should name the allowance, the bytes that are searched, and the pattern that was running when it ran out, so I will update the expectation in `ALongerRunStillEndsWithTheBudgetsError` to match.

Because bytes are summed across parts before the square is taken, parts share one allowance. Two runs of 2,894 spaces in one text should still encode, while two of 2,895 fail, and I want a test that pins that boundary. The square term keeps its `kMaxSquareSteps` ceiling.

For the other tests, the growth test should add 1,000 "<t>" after 40 "a" and expect the same cap as 40 "a" alone. A new test should cover a Split after a tab normalizer, a Replace after the tab Replace, and parts cut by added tokens. Each must use more callouts than the raw allowance allows, stay within the normalized allowance, and give the ids that the unnormalized tokenizer gives on the normalized text. A decode where four "a" become 256 before a Regex Replace must succeed, and a deepseek tab run must match the reference.